Hyphenating a large HTML page takes far more memory than it should. At its peak the pass holds the whole table of distinct words, a full per-byte classification of the page, and the decoded copy of the page all at once, even though the word table is finished with before the page is scanned for occurrences. On big documents this peak is what limits us. The pass should use noticeably less memory at its peak. Its output, word counts, status text and progress reporting must stay exactly as they are now.

Today `HyphenationPass::Run` classifies the markup into `kinds`, maps languages, and collects every distinct word into a `UniqueWords` table by walking the text runs. It decodes a run only when it holds an "&". It then builds a `DecodedView` from the text and the moved `kinds`, reports the counts, and loops over the table with a `WordMarker` to produce `hyphenated`. All of this lives in one function scope. The word table, the `decoded` scratch string, the view (with its decoded text and its own byte-per-source-byte kinds vector) and the growing `hyphenated` vector therefore coexist until the function returns. The view also keeps `kinds` for its whole life, and `SoftHyphenInserter` reads it through a reference.

There are two separate costs. First, the word table outlives its use: after marking, only `hyphenated` is needed. Second, the inserter only asks one question of the kinds: is this view byte text? A full `ByteKind` per byte is eight times what that needs. The view constructor is being reworked so it can record text-ness as one bit per byte and, on request, drop the kinds vector before it makes the decoded copy. Together these let me shrink the peak without changing any logic.

In `Run` I put the word collection, the count reporting and the marking into an inner block, so `UniqueWords` and `decoded` are destroyed before the view is constructed. I move the marking loop into a `MarkWords` member that takes the table, the form and the observer and returns the vector. That keeps the block short and the loop body unchanged: it skips words with "_" or "&", computes breaks from the marked form, and keeps only words with at least one break. It can `reserve(count)` up front. That may over-reserve when many words get no breaks, but it avoids repeated growth. Then I build the view with `KeepKinds::kTextOnly` and derive `languages` from `page_languages.InViewOf(view)` as before. I considered keeping the loop inline and just calling a clear-style release on the table. A scope is harder to get wrong, and the function makes the ordering obvious.

The inserter must stop holding `kinds_`. In `TakePlainWords` the plainness check becomes `view.IsText(end)`. In `FindWordsWithPunctuation` the reset condition becomes `!view_.IsText(i)`. I keep a local reference to the view where the code already copies members into locals for register use. Any other caller of `DecodedView::Kinds()` still needs a look: with text-only mode the kinds are not kept. Callers that want them must pass `KeepKinds::kYes`, which still compacts them in place.

Edge cases need care. `kinds` is used by `ForEachTextRun` before it is moved into the view, so the move must stay after the block, as it does. `page_languages` is needed both inside the lambda and afterwards, so it stays outside the block. A letter byte without a following ";" must still count as one text byte, and a collapsed reference must mark exactly one text bit at its view offset. Pages with no references at all must produce a view that is simply the source, with text bits set for text bytes.

A test should pin the behaviour, not the memory. On pages mixing tags, letter references, underscores, stray "&" and several languages, the output should be byte-identical to the current output. The unique and total word counts, the status text in document form and the progress calls in text form should also match. Markup bytes and collapsed references must never be taken as plain word bytes.